The boot-monitor simulator's class declaration exposes things no caller needs: an unused geometry accessor and private helpers that touch no member state. Related port and memory code carries similar dead accessors. I want these interfaces trimmed and helpers kept local, with the monitor's replies unchanged.

Right now the BootMonitor class declares objectName and u32 as private static members and identification as a const member. None of them reads any member: u32 only packs a value big-endian, objectName only formats an index and subindex, and identification returns fixed texts. I plan to make them free functions in the source file's anonymous namespace, next to hex, and drop them from the header. The public geometry() accessor has no reader, so it goes too. I also want commandSet to take the subindex, so that it finds an object by index and subindex together. That means checking every caller, probably readObject and writeObject, and passing p's subindex through.

A test should pin down the bytes, which must not change. u32 must stay big-endian, now written with qToBigEndian. objectName must give four uppercase hex digits, a dot, then the decimal subindex. The identification reply must be three 16-byte fields, each starting with its length and padded with spaces. It should also check that an index with the wrong subindex is still refused.